The killed-save test file, like several test and benchmark sources around it, does not follow one consistent layout. Include blocks are grouped and ordered inconsistently, a struct opens with a stray blank line, some statements run past the line width the rest of the code keeps to, and one if/else sits packed on two lines. Reformatting it later would create noisy diffs, and reviews get distracted by layout. I want this file brought into line with the project's formatting rules, with no change at all to what the test does or checks.

The test forks savers, kills them at random moments during a full save, and checks that every saved file holds either the previous or the new bytes and keeps mode 0640. Its logic is fine. What is off is the layout. gtest is split from the system headers by a blank line. The project includes list "files/settings.h" before "files/recordingfile.h". Saver starts with an empty line. saveAll's return expression, the duration_cast computing full, and the ASSERT_TRUE with its streamed message are all wider than the surrounding code allows. The WIFSIGNALED branch puts if and else each on a single line with its statement.

I am doing a layout-only pass that matches how the neighbouring sources are being reformatted. The system headers join gtest in one block. The project includes are sorted alphabetically. Long expressions break after && or at the assignment, and the message continues on an indented line beginning with <<. The if/else gets one statement per line. I am not restructuring anything, such as pulling the save chain into named booleans. The point is that a mechanical formatter run leaves the file unchanged afterwards, and hand-made rewrites would drift from that.

There are a few things to watch. Reordering the includes means recordingfile.h is now seen before settings.h. That only compiles if each header pulls in what it needs, so I should confirm they are self-contained. Splitting the if/else keeps the same pairing, because the else still belongs to the WIFSIGNALED test and the ASSERT_EQ stays inside it. Breaking the && chain in saveAll must not change its short-circuit order. saveAs, exportCsvOrTxt, saveSettingsOnly and writeSettings still run in that sequence and stop at the first failure. In the settings test nearby, the adjacent string literals have to stay separate tokens when wrapped, because merging them would change the escape.

No new test is needed for this. The check is that the project still builds and that this test and the rest of the suite pass exactly as before. It also helps if running the formatter again over the file produces no further changes, which shows the layout has settled.